The check that runs before a backup accepts folders it should refuse. A path that passes through a regular file, or into a folder the user cannot enter, is let through, and the backup then fails copy after copy. I want such folders refused up front, with a French message that names the real blocking folder or file rather than the path typed.

Today WhyFolderRefusesBackup only looks at the target and its direct parent. It refuses the target if it exists but is not a folder, or if it is a folder the user cannot write in. When the target is missing, it refuses only if the parent is an existing folder without write access. If the parent is missing too, or the parent is really a file, every test falls through and nothing is refused. Entry rights (listing and going into a folder) are never checked. I will walk up to the nearest existing ancestor of the cleaned path and judge that instead. It must be a folder and the user must be able to enter it. If it is the target itself, the user needs write access. If it is the target's parent, the user needs write access there to create the new folder. The messages will name that ancestor, and the creation message changes to say the folder cannot be created inside it.

ExistingAncestor already exists in another file, inside an anonymous namespace. I will move it out and declare it in the header next to CanEnter and CanWriteIn. It stops at the root and treats anything inside a folder it cannot see into as missing. So the ancestor it returns may be a closed folder, and that is why the entry check comes before the write checks. I will leave writability alone when more than one level is missing, and probably look at how the folder gets created in that case. Tests should cover a path below a regular file, a folder that cannot be entered, an existing folder that cannot be written, and a new folder whose parent cannot be written. Each should check that the message names the existing ancestor.